When a long Git operation starts, the dashboard throws its page away and rebuilds it just to grey out the commands. Everything on screen is replaced at that moment: the header, the cards, the changes list and the branch chips. The user sees that as churn, and any widget someone holds on to is gone. The sidebar does the same. Starting an operation should disable the commands where they are, on the page already showing. The commit field must stay usable, and so must the error log. The result must look exactly like a page built while busy.

Right now every command control on the dashboard gets its enabled state once, when `buildPage` creates it. The header icon buttons, Fetch, the banner buttons, the commit-graph offer, Pull, Push, Stash and New branch all take an `idle` flag then. So do the changes card actions, the amend checkbox, the commit button and the history and branch actions. The only way to reflect a newly started operation is to run `render()` again and rebuild the whole page. The test shows it: after starting the gated operation it calls `screen.rerender()`. The sidebar works the same way, through its `tile` buttons.

The cause is that nothing remembers which widgets are "disabled while busy". Without that list, there is nothing to flip in place. I'll give the dashboard a registry, `m_idle`, and wrap each busy-sensitive button in `m_idle.add(...)` at the point it is made. `add` hands the widget back, so the existing `addWidget` calls and list initialisers keep their shape. In the cards I can call it on its own line after the object name is set. `buildPage` clears the registry before rebuilding, so it never holds pointers to deleted widgets.

A new `showBusy()` does the in-place switch. It calls `m_idle.setBusy(true)` and tells `m_changesList` and `m_branchChips` to go busy, since those lists handle clicks themselves. Then it calls `renderStatus()` so the status area shows the operation. It refuses, returning false, when there is no snapshot, when the dashboard is not shown, when the page has never been rendered (`m_renderedWidthClass < 0`), or when it already shows busy. That last guard is tracked by `m_shownBusy`, which `render()` resets to `m_controller.busy()` on each rebuild. The return value lets the caller fall back to a full render when the in-place path doesn't apply. I prefer this to diffing a rebuilt page against the old one, because the point is to touch nothing but enabled states.

Edge cases matter here. Some controls are disabled for reasons other than busy. Stage all and Discard all are off under conflicts, Unstage all is off with nothing staged, amend is off with no commits, and commit depends on `canCommit()`. Going busy must only ever disable, never re-enable. The way back to idle should still be a full render, which recomputes every condition. The commit field is not registered, so it keeps focus and text. In the sidebar, the error-log tile is built by `tile`, so it gets registered like the rest. It must then be removed from the registry, because it stays enabled while busy. The sidebar also gets its own `showBusy` and `m_shownBusy`, cleared and reset in its `render`.

Whatever dispatches the controller's busy change also has to change. It should call `showBusy` on the dashboard and the sidebar, and rebuild only when that returns false. That wiring still needs a look.

The test should run over three states: a staged change, a merge conflict with an extra staged file, and a clean tree. It should record every shown button by focus key with its enabled state, plus whether the changes list is busy. Then it starts a gated operation and asserts that `showBusy()` succeeds once and refuses a second time. A `QPointer` to `summary-branch` must survive, proving nothing was rebuilt. The in-place map should have the same keys as the idle map and should match what a page built while busy shows.